The automatic-control tests are filed under the general menus test group, so their results read as menu tests and are hard to find. They should report under a name of their own while keeping the same fixture setup. Shared test helpers for reading a menu's items and locating a rectangle's centre should also be available to every test file, not private to one.

In this file the automatic-control test, AnUnknownAutomaticTypeIsSkippedAndTheOthersAreBuilt, is declared with TEST_F on MenusTest. It checks that create_auto_control returns nullptr for types such as "Auto.Edit" and "auto.frame". That is not menu behaviour, but the fixture's setup and make_form are what it needs. Deriving a new fixture class would work, but an alias is enough. `using AutomaticControls = MenusTest;` placed inside the anonymous namespace gives a distinct gtest suite name, keeps the same SetUp and helpers, and stays local to this file.

Alongside this, menu_items moves out of the pocket menu bar tests into the shared fixture source, with its declaration in the shared fixture header. Its output format stays as it is. centre and finish_script are added there too, and run_script now calls finish_script after schedule. Every TEST_F in this file that belongs to the new group needs renaming to AutomaticControls. The assertions themselves should not change, and the suite should pass under its new name.